Switching between fullscreen and windowed mode partway through a run loses the game's state. Afterwards the 800 by 600 virtual screen is no longer set, and the hidden mouse cursor shows again. Both should survive a display switch so the picture keeps its scale and the cursor stays hidden.

When the platform toggles fullscreen, the renderer gets its fullscreen call and probably rebuilds its device or back buffer. The virtual size and the cursor hide count that were set at start-up are not applied again, so the game draws at the wrong scale and the cursor reappears. The fix is to reapply both right after every switch, in the same place that handles the switch, so the renderer and cursor are left as they were at start-up. The fix should not lean on the renderer to remember its state across a reset.

I test this with the frame harness. The journal renderer needs to log SetVirtualSize as "virtual WxH" so the calls can be counted. On frame 1 the test goes fullscreen, on frame 2 it reads compat_win32_TestCursorCount and goes back to windowed, and on frame 3 it exits. The test pins down several things. The fullscreen calls are true then false. The cursor count is below zero after the switch. "virtual 800x600" appears exactly three times, once at start-up and once per switch. There are three "end" entries, so no frame is lost around a switch. The cursor count is read while inside the window, because outside the window the mouse service shows the cursor, and that rule is separate.